Importing a large card file into a box spends too much time in the duplicate check, which hashes each card's front and back one byte at a time. The check should be cheaper per card and spread cards evenly over the index's slots, so long imports do not pile cards into a few slots. Which cards count as duplicates must not change: equal cards are still found, and cards whose texts split differently, such as ("ab", "c") against ("a", "bc"), should still usually hash apart.

Right now `hashOf` runs FNV-1a over `card.front`, mixes in a 0xFF separator byte, then continues over `card.back`. It does one multiply per byte, which is the cost I want gone. I plan to read each text eight bytes at a time with `memcpy` into a `uint64_t`, xor it in and multiply. The last partial word is zero-filled, so the number of bytes in that tail goes into the top byte of that final word. That takes over the separator's job of keeping ("ab", "c") apart from ("a", "bc"), and it also keeps a short tail from matching a text that really ends in zero bytes.

Switching to words has a catch that byte-wise FNV mostly hides. A multiply only carries low bits upward, so after xoring in a whole word the low bits of `h` depend mostly on the low byte of each word. Those are the bits that pick the slot. So every round folds the high half down with `h ^= h >> 32`, and the full hash gets a finalizer of xor-shifts and two multiplies before it is returned. Keeping FNV's per-byte loop with a better finalizer would fix the spread but not the speed, so I am replacing the loop. Both texts chain through one running value that starts at 0.

Edge cases: an empty text (length 0, so nothing is copied and only the length term is mixed in), and lengths of exactly 7, 8, 9 and 16 around the word boundary. Because words are read in native byte order, the values differ between platforms. I still need to check that the hashes are never stored or compared across machines. Tests should cover finding equal cards, telling apart cards at those lengths, and the ("ab", "c") against ("a", "bc") pair, without asserting exact hash values.